When a text item on the canvas is given several lines of content, the label keeps its 22-pixel height, so only part of the text shows. In the generated page, that text spills out of its box. The canvas should grow the label to show all of its text, and the height field in the window should follow.

Today showOnItem only applies the preview to a label: caption, font and so on. It never looks at whether the text still fits, so a two-line caption is cut off at the item's fixed height. I'll split out the preview step and have showOnItem then measure the height the text needs at the current width. It uses heightForWidth when the label supports it and falls back to the size hint otherwise. If that needed height is greater than the label's height, it resizes and returns true, so the caller can write the new height back into the height field. I only grow the label, never shrink it, because the user's own height should stand when the text fits. An empty text returns early, and so does a non-label item.

In the test I pin down the 22-pixel start height, growth past 22 for two lines, and that the height field matches the label's height. Because the height can now change, the later geometry check should compare only the top-left corner and the width of 200. The code that writes the new height into the field still needs a look.